The ISO-2022-JP decoder is hard to follow and hard to extend. Escape-sequence recognition, the per-mode byte handling and the buffering of pending bytes are all tangled together in one loop, and the byte-range checks are repeated inline. I'd like it restructured so each concern reads on its own, while keeping exactly the current behaviour. That behaviour covers ASCII, JIS X 0208 kanji, half-width kana, forgiving line breaks and stray CP932 bytes. It also includes the JIS X 0212 case, which should still give one replacement character per character. That JIS X 0212 case has no test today and should get one.

Today `decodeIso2022Jp` keeps a local `Mode` enum and walks the bytes one at a time. On every iteration it builds a `rest` view, whether or not the byte is an escape. When it sees ESC it tests six prefixes inline and sets the mode. Then it bumps `i` by 2 or 3 by hand, which has to match each prefix's length minus one. Kanji and JIS X 0212 pairs share one branch and split again inside it. Each side of the pair is range-checked with an open-coded 0x21–0x7E test. A `flush` lambda turns the pending CP932 bytes into text before a U+FFFD is emitted and again at the end.

None of this is wrong, but the escape table and the index arithmetic are coupled in a way that invites off-by-one mistakes. I want the escape table to be a small function of its own. It returns the sequence length and writes the new mode through a pointer, with 0 meaning "not an escape I know". The loop then advances by `qMax(length, 1) - 1`. A known sequence is skipped whole, and an unknown ESC falls back to the same single-byte step it takes now, after being kept in `pending` as a literal. That needs the mode enum at file scope, so I'll move it out and call it `JisMode` so the name says what it is.

I'll pull the repeated range test into `isJisByte`. I'll also read the following byte once as `next`, using 0 when there is none. Because 0 fails `isJisByte`, a lead byte at the very end of the input is still not paired and drops through to the literal branch, just as the explicit `i + 1 < n` check makes it do now. With `next` available, kanji and JIS X 0212 become two separate branches and the nested `if` goes away.

The `flush` lambda has only two uses, so I'll write them out. The JIS X 0212 branch appends the decoded pending text and then U+FFFD, and clears `pending`. The function ends by returning `out` plus the decoded remainder. The order of output has to stay the same: anything buffered before an unsupported character must come out ahead of its replacement.

The other rules stay as they are. SO and SI switch to kana and back to ASCII. A CR or LF resets to ASCII and is kept. Kana bytes from 0x21 to 0x5F are shifted up by 0x80. An unpaired byte in kanji or JIS X 0212 mode is passed through. Anything else goes to `pending` as ASCII or stray CP932, and I'll add a comment there saying so. The JIS X 0212 sequence is the only four-byte escape, and its length now sits next to its prefix rather than in a separate `i += 3`. Once the enum moves to file scope I should check that `JisMode`, `isJisByte` and `readEscape` don't collide with anything else in the file.

A test should cover the JIS X 0212 path, since nothing checks it now. The input is "a", then ESC $ ( D, then one two-byte character "0!", then ESC ( B and "b". It should decode to "a", U+FFFD, "b". That pins down several things at once: the four-byte escape is skipped whole, the pair is consumed as one unit with no stray byte left over, the pending "a" is emitted before the replacement, and the return to ASCII works. The existing ISO-2022-JP cases for kana, a missing ESC ( B before a line end, and raw CP932 under the ISO-2022-JP label should keep passing unchanged.